With "WM in Matlab format" checked, "Compare" on two weight-matrix files overwrites the network's weights with the last line it read. Comparing files should only write PCA/CosDir.txt and leave the network in place exactly as it was.

Today "Compare" reads both files line by line. In Matlab's order each line is turned into the network's layout, and afterwards the network holds that last line. The current test even expects this: after loading a two-line file, Net[1][0] is {2, 4}, Net[1][1] is {3, 5} and Net[2][0] is {6, 7, 8}. The cause is probably that the reorder runs through the live network instead of a scratch vector, so a side effect leaks out of what should be a pure comparison. I mean to do the reorder in a local buffer and never touch Net. I also want the comment on CompareWMFiles to state that writing CosDir.txt is all the comparison changes and that the network's weights stay as they are.

The test needs a network with distinct non-zero weights and two different three-line files. It should run in both Matlab's order and the program's order. In each run it should check that no messages appear and that every layer's weights are unchanged bit for bit. It should also check that each line after the first gives two cosines matching the cosines computed from the rows as written, with 1e-14 tolerance. Applying the same permutation to both vectors keeps the cosine and the step-cosine unchanged, so both orders must give the same values.